When a document is opened on a machine with a single usable processor, the segment layouter's walks still collect groups into large batches before laying them out. Nothing gains from this, because one thread lays out the batch anyway. The groups held meanwhile cost memory that the allocator keeps after the open, about 0.2 MB at 1,000 classes. On one processor, each group should be laid out as soon as it is built, with no other group held meanwhile. Layouts must end exactly where they do on several processors. A test should be able to check how many groups a walk held at once.

Today, layout_not_laid_out_segs, layout_every_group and layout_every_group_as_new all feed groups through lay_out_batched. It pushes each group onto a batch and only calls lay_out_groups once the batch reaches GROUPS_PER_BATCH, which is 1024, or when a null group marks the end. Batching exists so several processors can share the batch out. On a single processor the walk still builds up to 1024 groups before laying out any of them. That is pure memory overhead, and the allocator holds onto it after the open.

The fix is to choose the batch size from the machine. I'll add a static groups_per_batch() that returns GROUPS_PER_BATCH when usable_processors() is above 1 and 1 otherwise. Each walk reads it once at the start and passes it into lay_out_batched, which compares against that per_batch value instead of the constant. Computing it once per walk keeps the processor query out of the per-group path. It also means a walk can't switch sizes halfway through. I could special-case one processor inside lay_out_groups, but that would not help, because the groups would already have been built and held. The holding is what has to stop. Layouts are independent, as the header comment already says, so a batch size of 1 leaves the same result as 1024.

To make this testable, lay_out_batched records the high-water mark of batch.size() in a new m_most_held member, exposed through get_most_groups_held(). That means lay_out_batched is no longer const. The header declaration changes to match, and its comment has to explain the one-processor case. I record the maximum after the push and before the early return, so it captures the largest batch held before it is laid out. With per_batch equal to 1, every push lays out at once, so the maximum stays at 1. The final null call never pushes anything, so it adds nothing. m_most_held is never reset, so it is a maximum over every walk the layouter has done, and the test has to read it with that in mind.

The test runs all three walks under test::OneProcessor on one set of groups. It expects get_most_groups_held() to be 1 after the walks and compares every segment's start and end points against a copy laid out normally with layout_every_group. That pins down both the memory claim and that the layout results are unchanged.